Resolving an asset path to the file actually read, beside the program if it is there or else as given, is a static helper on ImageCache. Other widgets need the same lookup, and reaching into the image cache for it is awkward. The lookup should live as a shared helper next to the icon code, with the same behaviour.

Today ImageCache::assetFile returns the path unchanged when it is empty or absolute. Otherwise, if an application instance exists and the file is present under applicationDirPath, it returns that location, and failing that it returns the path as given. ImageWidget calls it to build its placeholder IconWidget, and ImageCache::asset calls it to key its cache of read images. This is a path rule rather than caching, so I am moving it to a free function, assetPath, in the shared icons header. Both ImageWidget and the image cache can then include that header. I am removing the static from ImageCache so there is only one rule. Keeping a forwarding wrapper would leave two names for the same thing.

The behaviour has to stay the same, including the absolute-path and empty-path short-circuit and the fallback when no application instance exists. Callers then need updating: ImageWidget's placeholder, ImageCache::asset, and the picture-widget test. That test checks the placeholder path, so it should compare against assetPath(ImageWidget::kPlaceholder) and still expect the icon size of 36. Other uses of assetFile across the project probably still need a look.